Williams %R batch output currently goes through an intermediate double buffer before it reaches a serialized (wire) result, unlike several other indicators that already write their lanes straight into the wire output. We want the NaN-free Williams %R batch path to write its outputs directly into serialized results too, without an extra copy, while producing exactly the same values as before.

Right now WillrOutputs holds the whole SIMD kernel inline: for each block of lanes it folds high and low from the oldest bar of the window, a value at least as extreme replacing the standing one, and stores through hn::StoreU into a plain double array. A scalar tail does the same per bar, giving 0 where the range is not positive. Because that store is hardwired to a double*, the serialized boundary can only get these values by copying them. The other direct paths, such as the weighted means, already run a shared templated lanes routine with a WireOut sink, so I am moving the Williams %R body into a templated WillrLanes, with the output helper alongside it, that writes through an Out object's Store and Set. WillrOutputs then shrinks to a call to that routine with PlainOut{out}. This is better than keeping a second copy of the loop for the wire case, which could drift apart from this one.

Around it, the wire side needs a dispatched direct_willr and a direct_map overload for a WillrMap. Williams %R's batch should use map_bars with a history of period - 1 instead of run_chunks. The comparisons (>= and <=), the -100 factor and the zero for a non-positive range must stay identical. Tests should check that plain and wire outputs match bit for bit, including counts that are not a multiple of the lane width, so the scalar tail runs, and flat windows, where 0 is expected.